Requests can now reuse kept-alive connections. NTLM authenticates the connection rather than the request, so a later request sent over a connection that NTLM already authenticated would run under those credentials. Requests using NTLM must never share their connection with other requests.

Today, for digest or NTLM auth, `apply` sets `CURLOPT_HTTPAUTH` to `CURLAUTH_DIGEST` or to `CURLAUTH_NTLM | CURLAUTH_ONLY`, then sets the user and password. That was fine when each request closed its connection. Requests now run through the transfer code on a multi handle, which probably keeps connections alive between calls. Digest signs each request, so reusing its connection is harmless. NTLM binds the authenticated identity to the TCP connection. A following request, even one with no auth at all, could be served as the NTLM user.

I don't want to turn off reuse for every request, because that throws away keep-alive for all the other schemes. Since the transfer layer owns connection sharing, I'll ask it to keep this one request's connection private, and only in the NTLM branch. That means including `apiclient/transfer.h`. A test should use a keep-alive server that counts connections. It should check that an NTLM request followed by a plain request opens two connections, while a digest request followed by a plain one probably reuses one.